Reading a date and formatting one each work out the day/month/year order from the locale's short date pattern, but with separate copies of the same logic. If those copies ever disagree, a date the program writes may not be read back the same way. Both paths should decide the order in one place so that they always agree for any pattern.

Right now this file has a private DateOrder enum and an OrderOf helper in an anonymous namespace. OrderOf scans the pattern for the first d/D, m/M, or y/Y/e/E and returns MonthDayYear if it finds none. DateReader stores the result as an int and casts it back to DateOrder in Read. DateStyleOf in the formatting code has its own loop over the same letters, using AsciiLower, and breaks on the first match. The two loops match the same letters today, but nothing keeps them that way, and the int member with two casts hides the type. I plan to move the enum and one order function into a shared date pattern header that both sides include. DateStyleOf then calls it, and DateReader holds a real DateOrder, so the casts go away. I prefer this to exposing this file's local helper, because DateStyleOf already uses a DateOrder type that has to end up the same as the reader's.

One edge case needs care. When the pattern has none of these letters, OrderOf returns MonthDayYear, but DateStyleOf keeps whatever default DateStyle::Order has. I still need to check that default so the shared function does not quietly change formatting. The DateReader header has to include the new header. Tests should cover each of the three orders, uppercase letters, a leading 'e', a pattern with no order letters, and a round trip where a formatted date reads back as the same day.